The emitter has its own UTF-8 decoder, and it is more lenient than the JSON reader and the input checker. It accepts overlong forms, encoded surrogates and values above U+10FFFF as valid characters. So a string the reader would reject as malformed can be emitted as if it were a legitimate character: quoted, escaped or written raw. I want one definition of "valid UTF-8" used across reading, checking and emitting. Scalar-style choice and escaping should then treat malformed sequences the same way everywhere. Well-formed multibyte text should come out exactly as before.

Today the emitter's helper header defines a `CodePoint` struct and `decode_at`. The decoder picks a length from the lead byte alone: 4 for anything at or above 0xF0, 3 for 0xE0 and up, 2 for 0xC0 and up. It then checks only that the sequence fits in the string and that the continuation bytes have the 10xxxxxx shape. It never rejects overlong encodings, surrogates or values past U+10FFFF, and it treats lead bytes like 0xF8 as four-byte leads. A byte it does reject comes back as itself, with length 1 and `valid` false. Every caller leans on that result: `has_suspect_character`, `has_backslash_and_is_printable`, `write_single_quoted`, `write_double_quoted` and `block_representable`.

The cause is duplication. The JSON reader has its own strict `utf8_sequence_length`, and the input checker has its own hand-rolled decoder with separate overlong and surrogate checks. The three disagree. Take `C0 80`: the emitter decodes it as a valid U+0000, so `write_double_quoted` turns those two bytes into `\0`. An encoded surrogate decodes as a valid 0xD800, which `is_unprintable` probably flags, and that would produce a lone `\uD800` escape. A shared strict decoder in the common code fixes this at the root. It returns a status and a code point, and the reader and checker are moving to it too. I'll drop the emitter's local decoder and its `is_continuation`, and re-export `decode_utf8`, `Utf8Char` and `is_utf8_continuation` into the emitter's detail namespace. The call sites then need only mechanical edits: `.valid` becomes `.ok()` and `.value` becomes `.cp`.

I could tighten `decode_at` in place instead. That would still leave several definitions to drift apart, and the input checker needs finer statuses than a single flag. One decoder that reports why a sequence failed serves every caller.

The edge cases are in what a failed decode returns. Every emitter loop advances with `i += cp.length`, so I still need to confirm that the shared decoder reports a length of at least 1 on failure. A length of 0 would hang these loops. In `write_double_quoted`, an invalid sequence is escaped only when `simple` is set, and the switch runs on `cp.cp`. I need to check what `cp` holds on failure so that a malformed byte never lands on 0x00, 0x08, 0x09 or another simple-escape case. A truncated sequence at the end of the text must also stay in bounds. `back_off_continuation` should behave the same, assuming the shared continuation test still checks the 10xxxxxx pattern. The checks for 0xA0, 0xFEFF and `is_control` keep their meaning for valid input.

Tests should pin a few inputs: an overlong NUL `C0 80`, an encoded surrogate `ED A0 80`, a four-byte sequence above U+10FFFF, and a truncated lead at the end of the string. For each, I'll assert the chosen style and the escaped output, and check that the reader rejects the same bytes. Valid two-, three- and four-byte characters, along with U+00A0 and U+FEFF, should emit exactly as before.